When an old analysis store is damaged, it cannot tell which songs lost their analysis. The startup message still says every song without an analysis is being analysed "again", and that count includes songs whose first analysis never finished. The message should be worded differently when the losses cannot be named, so it does not claim more was lost than really was.

Right now GetAnalysisRedone on CBrennockMain hands back the count of re-analysed songs, whether the analysis store was damaged, and how many plot files were damaged. It gets all three from m_catalog. A store written before it kept the identities it held cannot say which songs it lost. The catalog then counts every song without a stored analysis or plot file. The UI can't tell that case apart, so it says all of them are being analysed again. I'll add a BOOL* songsNamed out-parameter. It is filled from m_catalog->IsAnalysisLossNamed(), and the null check covers it as well.

When songs is 0, m_catalog may be null. So songsNamed has to short-circuit to TRUE in that case, which matches the documented S_FALSE result. The interface declaration, the class header and AnalysisRedoneText all need updating. AnalysisRedoneText should pick a different resource string. A catalog test should check that IsAnalysisLossNamed is false when the files kept beside the store are missing, and true when they are all there.